Locating a row's place in a long list ordered by a column, such as a count's lines in product-code order, counts the rows before it by reading every lookup the list joins. That is slow on thousands of lines. I want that count without the lookups whenever they cannot change which rows come before, so a line far down shows in its place quickly.

Today Query::aroundStatement's AroundCount case counts the rows before a value with two COUNT(*) subqueries over the full text, lookups and all. The header already offers countWithoutLookups, which yields "SELECT COUNT(*) FROM ..." with the lookups dropped and their tables listed. A derived table needs the rows, not their count. So I'll declare a companion, rowsWithoutLookups, that rewrites that prefix to "SELECT * ". It is empty whenever countWithoutLookups is empty or its result doesn't start with the counting prefix. Reusing the existing analysis keeps the two from drifting apart.

The shortcut must be refused when the order column belongs to a lookup's table, is computed, or is renamed. I check originRelation, originColumn against fieldName, and the lookup list. A WHERE that still names a lookup column fails to prepare, so I prepare quietly and fall back to the old text on failure. A test should fill a count with thousands of lines whose codes run in a different order from their IDs. It should then check that a line read far down lands at its code's place without rows in between being read, and that the list's order matches the codes.